The main window's public interface is cluttered with getters that only tests use: the login and password edits, the trail, the admin link, the status panels and typed pointers to several pages. Their naming is also mixed, some lower-case and some capitalised. Tests reach into the window's internals instead of finding widgets by their object names the way a user or automation tool would. The login fields are also not tied to their captions. I want a smaller, consistently named window interface, login fields linked to and named after their labels, and tests that do not depend on private members.

Right now MainWindow publishes loginEdit(), passwordEdit(), trail(), adminLink(), statusPanel(i), logPage(), ctrPage(), operatorsPage(), measuringPointsPage() and networkPage(), alongside the navigation calls page(id), PageInFront() and NavigateTo(). Most of these exist only so tests can reach particular widgets. The window itself uses only a few of them internally: ctrPage() and measuringPointsPage() in the relay wiring, networkPage() and ctrPage() in StatusTick, and logPage() in AppendLogLine. Meanwhile every widget a test cares about already carries an object name, such as "EditLogin", "EditPassword", "LabelMainAdmin", "MemoLog" and "TreeViewAdminCtr", so tests can look them up by name.

I plan to cut the public surface down to the login state, navigation and the trail, and to use PascalCase throughout. That means LoggedIn(), CurrentOperator(), LoginPanelInFront(), PageOf(id), PageInFront(), NavigateTo(), FollowLink() and Trail(). I'm renaming page() to PageOf() rather than Page() because Page is already the type name, and NavigateTo's parameter is called page. The three typed page getters the window really needs become private, as CtrPage(), MetersPage() and NetPage(). operatorsPage() has no internal caller, so it goes, along with the OperatorsPage forward declaration. logPage() has a single caller, so AppendLogLine can do the cast inline. I considered keeping all the typed getters and just making them private, but the window would then carry dead code.

While I'm working on the login panel, I want each caption tied to its field. I'll set the label's buddy to the edit and name the field after the label's text using NameField. Both rows follow the same pattern, so I'll walk an initializer list of caption and edit pairs, with a running row index. For that to compile, the two pairs must deduce the same type. texts::kLoginLabel and texts::kPasswordLabel need to have matching types, and loginEdit_ and passwordEdit_ are both QLineEdit pointers, so this should hold. The object names "EditLogin" and "EditPassword" stay as they are, since the tests now depend on them.

StatusTick currently reads link->Shared().sessionFigures.Snapshot(). I'll switch it to reading through the link's own SessionFigures() accessor rather than reaching into the shared block. The link class probably needs a matching change, and I should check for any other callers of Shared() for this member. The single snapshot still feeds both ShowConnected on the concentrators page and RefreshSessions on the network page, and the network page is still refreshed only when it is in front.

Every caller of the removed or renamed getters has to move as well. The shell test should find edits with Edit("EditLogin") and Edit("EditPassword"), and read status panels by their object names ("StatusPanelLogin", "StatusPanelTime", "StatusPanelConns", "StatusPanelFiles"). It should check the admin link as "LabelMainAdmin". The network-page test should cast PageOf(PageId::Network) itself, read the log from "MemoLog" and the concentrator tree from "TreeViewAdminCtr", and call the page's Loads() under its new name. I still need to search the rest of the tests and the app for page(, trail(, currentOperator( and the page getters.

Tests should pin down that the prefilled login and password are still "KREMU" and the password echo mode stays normal. Return on the panel should still log in and bring the Main page to the front. The login status panel should read "KREMU/Администратор" and the admin link should be enabled. The trail should still read only "Main". It would also be worth asserting that each login label's buddy is its edit.